Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, notably those carrying long Chinese warning strings. Many QTest data rows are also wrapped by hand in a layout the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any format check fails. The tests should be laid out exactly as the formatter would leave them, with no change to what they test.

Right now the confirm tests have two kinds of drift. One is the verifyWarning calls in rejectedNumberIsNotSent and nothingIsSentBeforeANumberIsTyped, which put the title and the long "你输入的数据是无效的音箱地址或无效数据,请重新输入!" message on one overlong line. The other is the "full-width 126, Enter" data row, which continues its operands under the newRow call in a hand-aligned way. The other test files have the same kind of drift. That includes the sent-list, line-settings, port-failure, MSComm and command-line tests, plus the continuation indent in cpuMicroseconds. So this is a whole-suite formatting pass rather than a fix to one file.

I could instead loosen the formatter configuration to accept the existing layout. But the configuration is the agreed style, and the tests are what drifted. So the code should follow the configuration and not the other way round. I also don't want to hand-tune individual lines. Running the formatter and accepting its output is the only way to get a state that stays stable when the formatter runs again. Where a data row's name and operands don't fit together, the formatter either breaks right after newRow(...) and indents the operands on the lines below, or keeps the first operands beside the name and continues the rest under them. I take that as given.

One thing to watch is the full-width and CJK string literals. The formatter probably measures them differently from how an editor displays them. So I keep whatever it decides rather than second-guessing it. Nothing about behaviour should change: every row name, every expected byte array such as 7FFEAA2B, and every expected string must stay identical. The check is that the whole suite still passes unchanged, and that running the formatter again produces no further edits.